The equaliser's power switch is only proven to work through a mouse click. Today's real-effects tests pick a preset and click the switch, then check the band gains. Nothing shows that the keyboard (Space) or a screen reader's toggle and press actions switch the equaliser itself. Nothing shows that the sound actually changes when it is on and stops changing when it is off. Users who don't use a mouse depend on these other routes. A test should cover every way of working the switch and check both the effects' gains and the samples that come out.

The fixture opens one decode stream of a WAV file and builds a CdEqualiserPart on a shown page. The existing test, RockThroughThePanelThenOffIsFlat, chooses "Rock" and clicks EQPower with the mouse. It then checks gains() against the Rock table {4, 2, -2, -4, -2, 2, 4, 6, 6, 6} and, after a second click, against all zeros. That proves the mouse path and the gain values, but two gaps remain.

The first gap is input routes. A QCheckBox can be toggled by Space when it has focus, and through the accessibility layer by the toggle action or the press action. If the part listens to a signal that only fires for some of these, such as a mouse-specific one rather than a state change, the box could tick while the equaliser stays off. The test must check the box's checked state, the part's own EQOn(), and the gains, all together.

The second gap is that gains are only what the effects claim. I also want proof that the samples differ. I'll open a second decode stream of the same file, called plain, with no effects. A helper, filtered(), reads the same number of bytes from both streams and compares them. It also expects the byte counts to match, so that a short read can't pass unnoticed. Since both streams advance in step, each call compares the same stretch of audio. Adding plain to the fixture means TearDown must free it too.

For the accessible routes I'll get the box's QAccessibleInterface and call doAction on its actionInterface, asserting that neither is null. That assertion matters because without an accessibility backend the test would otherwise crash instead of failing clearly. The toggle action lands at once. The press action is an animated click, so the state changes only after the event loop runs. For that route I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the checked state flips, up to 5000 ms, before checking anything else. Otherwise the check would race the animation.

I'll write this as one test that loops over a small table of named ways: mouse click, Space, accessible toggle, accessible press. Each way runs under SCOPED_TRACE so a failure names its route. Separate tests would repeat the setup four times, and the loop also shows that each way turns the equaliser both on and off, leaving it where the next way starts. Before each round I check that filtered() is false. This catches a route whose "off" left some effect behind. After switching on, I check the box is checked, EQOn() is true, the gains equal Rock, and filtered() is true. After switching off, I check the reverse, with zero gains and unfiltered output.

One edge case is that the filter must audibly change 8192 bytes of this file. The test tone probably has enough content across bands for Rock's gains to alter it, but if not, the "filtered" expectation would fail on every route, which is easy to spot. The new includes are QAccessible, QAccessibleActionInterface and functional, the last for std::function in the table of ways. Other tests that stop a run through the accessible press action follow the same pattern, so the press-then-wait handling is used the same way across the suite.